When a transcription job ends, its text is saved by looking up the transcript by id and adding it back. If, while the job ran, that id came to belong to something else (an edited copy imported with the same id, a note, or a later job's transcript), the job's text overwrites it. A finished job should write only into the transcript it started, and otherwise leave the library untouched.

Today the jobs code saves an outcome with find(id), then changes state, text and failure on that item, then calls add(). That only protects against removal. add() writes whatever now carries the id, so an edited copy the person imported, a note that took the id, or a newer job's transcript gets replaced by the job's text. The lookup and the write are also separate steps, so another writer can slip in between. I want one store method that does the check and the write inside a single transaction. It finds the row by id, kind transcript, source and date, and accepts only a row still running, or one marked failed with the interrupted failure text a stop writes through failRunning. An imported edit is "done", a note has another kind, and a later job has another date, so none of them match. A removed item has no row.

When the row matches, I update state, text and failure by its number. I also update the items_text body through text_key, so search finds the new words. Otherwise I return false and change nothing, which tells the caller the result was not written. The jobs code then has to call this instead of its save, probably passing its interrupted failure string. A test should run each of these cases and check that find() returns either the ended item or the unchanged earlier item, and that a search for the job's words finds exactly that transcript or nothing.